Wrapped products modulo B^n − 1 choose their size and FLINT's count of primes as if both operands could be as long as n. When one operand is much shorter, as with the decimal routes, where a power has about half the fraction's limbs, that wastes time. It also makes a kept number larger than it needs to be. Sizes should be picked knowing a bound on the shorter operand, so that quicker and smaller shapes are used where they are valid. A kept number's cost should then reflect its own length. Products at those shapes must still be exact at the largest coefficients.

Today `wrapped_fft_size(at_least, squaring)` asks `fft_wrapped_size(at_least)` for a shape. It then checks `wrapped_fft_fits(n, squaring)`, whose scratch comes from `fft_wrapped_scratch_bytes(n, squaring)`. None of these knows anything about the operands' lengths. The primes are therefore chosen so that coefficients from two full n-limb operands fit. `kept_operand_bytes(n)` and `kept_product_scratch_bytes(n)` follow the same rule. In `trailing_by_wrapped_product` the power is roughly half the fraction's length, so the size it takes is sized for the worst case it never meets. The largest coefficient of a cyclic product grows with the shorter operand's length, not with n. A bound on that length lets FLINT use fewer primes or a different transform length.

I thread a `shorter` bound through the size choice: `wrapped_fft_size(at_least, squaring, shorter = 0)`, where 0 means the size itself, so existing callers keep their shapes. The bound goes down into `fft_wrapped_size`, the scratch estimate and the two-thread check. `wrapped_by_fft` then checks fit with `bn` as the bound. The contract changes accordingly: n must have come from a size chosen for a bound of bn or more. A shorter operand then never exceeds what the primes were picked for. For kept numbers, `kept_operand_bytes` and `kept_product_scratch_bytes` take `kept_limbs`. `keep_operand` passes `bn`, and `kept_power` passes the power's limb count. I considered having the FFT layer infer the bound at multiply time from `bn` alone. I rejected that because the size n is fixed earlier and must be one whose primes hold the real operands. The caller has to state the bound when it picks n.

The edge cases come from the thresholds. FLINT's sets of 5, 6, 7 and 8 primes end at 534, 2,337, 9,826 and 34,662 limbs. Right past those bounds the bound on the shorter operand matters most. There the new shape is either another size, or the same size with another prime count. The second case shows only in what a kept number takes. `kept_operand_bytes` keeps the condition `fft_wrapped_size(n, kept_limbs) == n`. A size chosen for one bound but probed with a longer kept number therefore refuses, rather than quietly losing digits.

`trailing_by_wrapped_product` computes n as `wrapped_size(an, false, std::min(an, bn))` before trimming and swapping. That is valid because trimming only shortens operands, and the minimum stays an upper bound on whichever ends up shorter.

The tests that skip by probing `kept_operand_bytes(wrapped_size(WRAPPED_TRANSFORM_MIN_LIMBS))` need the second argument. Passing `WRAPPED_TRANSFORM_MIN_LIMBS` matches the old full-length behaviour. The kept-operand test's byte check becomes `kept_operand_bytes(n, bn)`, since the kept number's real length now counts.

A new test should target those four thresholds. It pairs each with a wanted size from the table: 1900 by 534, 4500 by 2337, 10600 by 9826 and 48500 by 34662. It asserts the chosen n is at least the wanted size. It also asserts the shape really differs, either a different n from `wrapped_size(wanted)` or different kept bytes at equal n. Without that check the test could pass without exercising anything new. It then multiplies all-ones operands at the largest coefficients. `ones[0]` is decremented so the residue is not zero, which could come out as B^n − 1. The long operand is n limbs and the short one exactly `shorter` limbs. The product is checked both through `expect_wrapped_products` and through a kept short operand, each against the residue computed with plain integers. The test should skip when no FFT is available, and release the kept number and product scratch at the end.